Opening a map archive can still make StormLib read past the end of its buffer. This happens when an archive holds a file that no list names and that file's sector table has a first offset that is not a whole number of four-byte offsets, because StormLib reads that file's first bytes while it lists the files. Such an archive should be refused with a clear problem message before the library touches the file. The intact archive should still open.

Right now the header check only looks up the opening files, (listfile) and (attributes), by their name hashes. For those it refuses an oversized single-unit claim or a damaged sector table. StormLib also reads the first bytes of every file it has no name for while it lists the archive, so it can guess an extension, and it reads a file stored in one piece whole. An unnamed file with a bad first offset therefore gets read unchecked. I want to walk the block table instead of a fixed list of names. I'll map each block to a name when the opening files or w3text's editor file names hash to it, and check every other block too. Named editor files stay with extract(). An enciphered file with no known name can't be deciphered here, so I'll leave it alone, since StormLib finds its key from the table's exact length. With no name to print, the message has to identify the file by its index, as in "file 0 of the archive's block table".

The test writes a one-file archive with no listfile, sets the first offset of "unnamed.bin" to 11, and expects open() to fail with that exact message. I'll also update the test's comment to cover this third case.